When a capture run ends, the opener gets the same report whether the user cancelled it or the frame stopped it. A run cut short by the frame should be told apart from a cancel, so the launcher can tell the user the frame failed and not that the job was cancelled.

Today ReturnSlot stops the worker, closes the window and reports the end. If storeFailure_ holds a text, it shows a WarningBox and sends StoreFailed. In every case it then sends JobEnded. Escape calls ReturnSlot directly, and reject() calls it before QDialog::reject(). The frame's own end also comes through ReturnSlot, as in recvSubData with no device. So the opener cannot tell a user cancel from a failure. I want one entry point for user ends that sets a cancelled_ flag, and ReturnSlot then sends JobFailed before JobEnded when nothing failed to store and the user did not cancel.

There is an edge case. When the window closes itself at the end, reject() runs again. By then returned_ is already true, so the cancel path must leave cancelled_ unset. The header comment also counts OK as a user end; I should check that it goes through reject(). The opener's side needs to handle JobFailed. A test should pin down that a progress signal without a frame yields JobFailed then JobEnded.